When the room changes, the reverb tail of the room being left is cut off at the end of the short crossfade. It sounds as if the old space suddenly vanishes. What should happen is that the source moves from the old room into the new one and the old room keeps ringing until its full response has played out. If the room changes again while the old one is still ringing, the handover must stay smooth and click-free, with no more than two rooms sounding at once. The result should match a direct convolution of each room with its share of the input.

Today, when `engineIndex` differs from `activeIndex` and no crossfade is running, `startCrossfade` switches the playing slot to the new response and records `fadingOutIndex`. `processCrossfade` then fades the incoming convolver's input in and the outgoing convolver's output out. A change requested during the crossfade waits for it to end. Because the old convolver's output goes to zero, everything still inside its response is discarded. The existing switching test even asserts this: after `fadeSamples`, engine 5's tail is gone.

The cause is that the fade is applied at the wrong point for the old room. Fading the output removes reflections of audio the room has already heard. What I want is to fade its input with the quarter cosine instead, so the wet signal becomes h_old * (x g) + h_new * (x f). The old convolver then has to keep running on its faded-out input for the length of its response, which means a ring-out phase after the handover. I would track this as explicit phases rather than the single crossfade flag: idle, handover, ring-out, and a fade-away phase. `process` splits each block at phase boundaries, because the handover and ring-out lengths are not multiples of the block size. The second buffer now has to hold a full segment of the second room, not just scratch for a fade.

The harder case is a change that arrives while the old room is still ringing. Waiting out the ring-out could mean seconds of lag. Running a third convolver would break the two-room bound and raise CPU cost. So, during ring-out, a new request first fades the ringing room's output away over one crossfade length. That frees the second slot, and an ordinary handover to the requested room follows. Output fading is acceptable here because it affects a tail the listener is already losing, and it keeps the work bounded. A request during the handover or fade-away still waits for that phase to end. `prepare` must reset the phase to idle.

The tests need updating along with the code. In the framework-load test, the 4096 samples of warm-up silence no longer clear the previous item's room, which now rings on. The warm-up should be four seconds at 48 kHz. In the switching test, feeding silence to engine 2 after the noise should still give audible energy around half of engine 5's response length. It should be exactly zero once that length plus `fadeSamples` has passed. The bank should report that it is no longer ringing out, and choosing engine 5 again must bring nothing back.

The new test should pin the arithmetic down exactly. I would run noise in 64-sample blocks, switching from room 0 to 3 at sample 3200 and to 5 at sample 6400. The reference is built in double precision by direct convolution. Room 0 gets its input faded out from 3200, and its output faded away from 6400. Room 3 gets its input faded in at 3200 and faded out at 6400 plus one fade length. Room 5 gets its input faded in at that same point. The fade curves are the quarter sine and its mirror, sampled at half-sample offsets to match `fadeInGains`. The third start falls inside a block, so the test also exercises the segment splitting. The maximum error over the peak should stay below 1e-6.

Since two rooms now sound for most of the time after any change, the cost needs checking as well. A benchmark that switches rooms every two seconds between the longest responses is the relevant measure.